The simulated USB bus runner and the platform tests each keep their own umockdev test bed wrapper, and the runner makes its callers build a separate ioctl handler and keep it in the right construction order next to the test bed. Every node then has to be bound in one object and attached in another. I want a single shared test bed that both the runner and the tests use, and that serves and stops serving device nodes by itself. It should handle a node being served again, for example when a sensor leaves the bus and comes back, without double attachment or leftover setup by the caller.

Today BusMirror is built from a SensorStore, a DeviceTestbed and a NodeIoctlHandler. In BindNodes it binds an endpoint opener for the hidraw node (normal mode) or the usbfs node (DFU mode) on the handler. It then calls testbed_.Attach with handler_.Base() for that node. Hide unbinds both nodes on the handler and removes the sys paths from the test bed in reverse order. UsbRun::RunInTestbed has to declare the handler before the test bed, per its comment about the worker thread, and pass both in. The platform tests carry their own UmockdevTestBed, so the umockdev plumbing exists twice.

The root of the awkwardness is that binding and attaching are one operation split across two objects. Attach also runs every time BindNodes binds a node. So a sensor that is hidden and shown again at the same node gets umockdev_testbed_attach_ioctl called a second time. I would rather the test bed own the handler and offer one call, Serve(devNode, opener), plus a matching StopServing. Serve binds the opener every time and attaches only the first time it sees the node, which it tracks in an attached_ set. If the attach fails, it unbinds again before throwing the SimError, so a failed Serve leaves nothing behind. StopServing only unbinds. The umockdev attachment stays, and a later Serve just rebinds. This replaces AddProperty with SetProperty, which is what umockdev_testbed_set_property actually does, and adds SetAttribute alongside it.

I could instead keep NodeIoctlHandler separate and only make Attach idempotent. But that keeps the ordering rule on every caller and keeps the tests on a second wrapper. Moving DeviceTestbed into a shared sim/testbed location lets the tests hold a sim::DeviceTestbed directly. The bootloader's descriptor struct should live there as well, as a neutral DescriptorTable rather than BootloaderDescriptors, since a test's scripted DFU device needs the same shape. In this file that is a rename of the return type of DescriptorsOf. The strings stay the same, including leaving out the serial string when serialStringFails is set.

In BusMirror itself, the handler_ member, its constructor parameter, the forward declaration in the header and the NodeIoctlHandler include all go. The DeviceTestbed include moves to its new path. BindNodes calls testbed_.Serve for each node with the same openers as before. Hide calls testbed_.StopServing on the usb node, and on the hidraw node when it is non-empty. UpdateDriver calls SetProperty. RunInTestbed drops the handler and constructs BusMirror with two arguments.

Edge cases need care. Hide stops serving the usb node even when a normal-mode sensor never bound it. That matches the old unconditional Unbind, but I should confirm Unbind still tolerates an unknown node. The destruction order concern moves inside DeviceTestbed: the handler answering on the test bed's worker thread must outlive the umockdev test bed, and I still need to check the member order there. If a node is served but never stopped, the handler keeps the opener until the test bed goes away, which is fine for a run's lifetime.

Tests should pin down several things. A sensor that is unplugged and replugged at the same node opens and answers again without a second attach. An attach failure leaves the node unbound. Opening a node after StopServing fails as an unbound node would. The DFU driver property still appears in place on the usb device path. The scripted test devices should run through the shared test bed with the same results they had on the old wrapper.